When an xWMA buffer can't be submitted because no WMA decoder is installed, the error shows only a signed hex code. Users can't tell what is missing. The message should name the GStreamer decoders needed and, for Debian and Ubuntu, the package to install.

Today `messages::submitFailed` turns an HRESULT into "Error -0X… submitting source buffer", adding " (xWMA)" when the xWMA flag is set. The existing tests pin the signed, upper-case hex form. A missing decoder comes back as just another code, here -0X7FF8FF82, with nothing pointing at the cause. I want that one code, on the xWMA path, to carry a suffix. The suffix names avdec_wmav2 and avdec_wmapro, the two elements that `decodePipeline` asks for, and gstreamer1.0-libav for Debian and Ubuntu. Every other code, and the non-xWMA case, should keep the text the current tests expect.

Separately, I am rewriting `decodePipeline` to build its pipeline with plain std::string concatenation instead of fmt::format. The output must stay character-for-character the same, including the quoted caps, the decoder choice, and the F32LE appsink caps. The new test expectation should pin the full hint text for the missing-decoder code with xWMA set, alongside the existing cases.